After a successful shop login the program should run its patch check, the self-update. When no patch server can be reached, it should report "서버에 연결할 수 없습니다!" in a box titled "패치 확인" and still open the main window. The login tests need to reflect this. They should never depend on a real server, so their results stay predictable.

The LoginWindow test for a successful login currently asserts that no message box is shown. It also checks the shop globals, the saved login string and that frmMainMDI opens. Once login runs the self-update, that test would try to reach whatever patch host is configured, which makes it slow or flaky. So I point the patch host at an address where nothing answers, using the VMR_PATCH_HOST environment variable set to 127.0.0.1:1. Loopback port 1 should refuse the connection quickly, so the check fails at once with its "cannot connect" report. I prefer a scoped environment override to a new network seam. It touches nothing in production code and is undone when the fixture is destroyed, so other suites don't inherit it. I hold it as a member next to StandinFixture so every LoginWindow test gets it. The support/scoped_env.h header has to provide this helper.

The test should pin down that exactly one box appears after login, with that exact text and the title "패치 확인", and that the main window still opens afterward. The MainWindow test that logs in again through the login link also goes through login, so it needs the same override locally.